The generated .docx report comes out entirely in Russian. That holds even when an English-speaking user runs the program. Its title, section headings, the grading chart's divergence caption and the closing note are all Russian. So is the suggested file name, which starts with the Russian word for "report". The report should follow the interface language. With English selected, these fixed texts should read in English, and the suggested name should become "Report — <project name>.docx". Texts the user typed in, such as the project name and component names, must stay as entered. Without this, an English user cannot hand the report on.

Today the report tests check Russian outlines only. One example is the paragraph "Гранулометрический график (Расхождение кривых:  6.32 %):", built from a typed-in reference. The report's fixed wording is probably written straight into Russian string literals. The chart picture code has the same problem: its legend names and the logo's prompt are literals, so nothing routes through Qt's translation machinery. I will wrap the fixed report strings, and the picture texts, in tr() under a context. I will keep Russian as the source language, so that the existing Russian expectations still hold with no translator installed. The English text then comes from a compiled catalogue. I prefer this to a parallel English table or a language flag passed into Report: it lets the report, the window and the command line share one mechanism, with the language chosen once at startup.

To test it, I will load ":/i18n/palvex_en.qm" into a QTranslator and install it on QCoreApplication. An RAII guard removes it again, so later test functions still see Russian even if a QVERIFY fails partway. Under that translator the test builds a small project: one component "К1", two sizes, a manual reference with 6,325. The test then pins down several things. The first paragraph must be exactly "Results of the grain composition design of the raw mix". The outline must contain the name line with the Cyrillic project name kept intact, and the component-names heading. The chart caption must be "Grading chart (Curve divergence:  6.32 %):", which confirms the format keeps its double space and its period decimal. A paragraph must start "Note: the main aim". Report::fileName must return "Report — Смесь №5.docx".

Edge cases: arguments placed into translated strings must not be translated themselves. Only sections 1, 3 and 11 are enabled, which keeps the check small. The catalogue has to be embedded as a resource visible to the test binary, and that still needs a look in the build files.